This test code still includes the header "aspecto.h" and calls aspecto::px when it checks where the haberes total sits on the payslip. The layout-scaling module is now called apariencia. The tests should use that name so they build against the current module again.

The hojarecibo test helper includes "aspecto.h". It checks that the thaberes widget's y coordinate equals aspecto::px(315 * n + 1250), which places the total of haberes just below row n - 1. The module that provides px has been renamed to apariencia, probably with the same namespace name. While this file still uses the old header and namespace, it will not compile. So I switch the include to "apariencia.h" and the call to apariencia::px. The argument expression stays as it is, and so do the error message and the other checks on totals and líquido.

I am not adding a compatibility alias for the old name. That would keep two names alive for the same thing. I still need to search the rest of the project for remaining uses of aspecto and for the old header file. The behaviour does not change, so the existing position check on thaberes is enough. Building and passing the test shows the rename is complete.